When the saver runs while no model is current, it takes the save-model permission and never gives it back. After that, every later model save, and every model file task that asks for the permission, is refused for the rest of the run. The no-model case should still write nothing and keep the model marked modified. It should also leave the permission free for the next model.

In KLX_XMLFileSaverSaveModelFileToSD the permission is taken by setting KLX_DataBaseManagerGetSetVornPropertiesSaveModelData to false. After that the current model name is read. If the name is empty, the function returns KLX_Ok at once, and the comment there says the flags stay as they are. Since the permission was already taken, it stays taken. Tasks that test for it, such as the copy task through TestAndTakePermission, are then refused with their "unsave model state" error. The saver also never writes the model again. The simplest fix is to set the flag back to true on that early return. I keep it returning KLX_Ok and leave the modify flag alone, so the model stays marked and gets saved once a model is set. Moving the name check ahead of taking the permission would also work. But the name is read only after the permission is held, and I would rather not change that order.

A test should set the model modify flag with no model name and run one saver period. It should then check that the modify flag is still set, that the permission reads true again, and that no model write happened. Since the test runs one more pass here, the pass count it expects later goes up by one.